Freeing a form or panel that holds many child controls is slow. Each child's widget is freed on its own, and each one leaves its place to be repainted in a parent that is itself about to go. Scrolling a hidden window that shares its parent's pixels can also move pixels that belong to the parent and its siblings. Freeing a container should cost little and leave the right pixels. A hidden window should scroll only what is its own.

Today DestroyWnd takes H->Widget and deletes it straight away. When a parent is being destroyed, each child widget is therefore freed alone, and Qt probably searches the whole sibling list for every one. It would be cheaper to let the parent's widget take its children along when it goes. So I will move widget freeing into a FreeWindowWidget helper that gets the parent widget that is about to go. If the widget is a direct, non-window child of that parent, the helper only unhooks it. It detaches a ControlWidget so events find no window, and it releases the mouse grab if the widget holds it. In every other case the helper deletes the widget as before. DestroyWnd passes the parent's widget only when the parent is csDestroying and still has a handle.

In ScrollWindow, a hidden window currently uses Wnd->Backing even when that backing is the parent's shared image. That image then holds the parent's and siblings' pixels, not the window's own. When SharedBacking is set I will treat the backing as empty, so the code just invalidates the area. Tests need to pin down two things. First, freeing a panel with a child shows the form where both were, and the control count drops. Second, a hidden window that is scrolled leaves the pixels where it showed alone.